Log file handlers accept only regular files. Pointing a logger at /dev/null, a terminal, or a FIFO that a reader is draining is refused. The benchmark tool already accepts those targets. One rule should cover every log: a regular file, a FIFO with a reader, or a character device. Refusals should name the path and what is there.

Today `open_appending` takes a `native::AppendTarget` policy. The logging side calls it with `kRegularFile`, so the native open rejects every FIFO or device through `not_regular`. Only callers that pass `kFileOrStream` get the broader behaviour. That is why logs and the benchmark output disagree about what they accept. I want one rule rather than a policy flag. So I drop the parameter from `open_appending`, from `native::open_for_appending` and from its header declaration, and remove the enum. `open_log_file` then calls the helper with just the path, an empty context, encoding and errors.

The rest of the policy stays as it is. The open is still non-blocking, and another user's link or special file in a sticky world-writable folder is still refused. Even with `not_regular` on the failure path, a folder surfaces as a bare "cannot open". It needs its own EISDIR refusal that names the kind.

Tests should cover a few cases. /dev/null should be accepted as a log. A FIFO with no reader should fail at once with ENXIO. A folder, a socket and a block device should each give an error naming the path and its kind. Other callers of `open_appending` still need checking against the new signature.